The optimizer sources and their test helpers follow no single layout. Some continuation lines line up under the opening parenthesis and others are indented a fixed amount. Empty structs and constructor bodies are written differently from file to file. Brace initializers sometimes have inner spaces and sometimes do not. Long assignments and string concatenations break in different places. This makes reviews noisy and causes churn whenever someone touches a line. I want this file, and the related headers and tests, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

This file mixes two conventions. Wrapped arguments to WalkLine, Sources, Exchange and the std::partition call and WalkLine's std::stable_sort call are aligned under the opening parenthesis. In the other files changing alongside this one, continuation lines are indented one fixed step. The Cancelled tag struct sits on one line with braces inline. The Gatherer constructor puts both members of its initializer list on one line and has an empty multi-line body. The m_saved and m_work members use brace initialization without inner spaces. The tracker lookup in HandlePart breaks after the equals sign. None of this is wrong, but it differs from how the neighbouring files are now laid out.

The style I am converging on is consistent across the other files changing alongside this one. Continuation lines get a fixed four-space indent instead of paren alignment. When a signature or call is too long, it either breaks right after the opening parenthesis with the arguments on the next line, or keeps its first arguments on the opening line. Binary operators, including the assignment equals and the string plus, start the continuation line. Braced initializers get inner spaces, as in { true } and { copy.get() }. Constructor initializer lists put one member per line with a leading comma. Empty bodies collapse to { }. Struct and class braces go on their own lines. Because the column limit is wider than some old breaks assumed, some declarations that used to wrap now fit on one line. This is almost certainly what a formatter produces from a single configuration. I would rather apply it mechanically everywhere than hand-edit selected spots, because hand edits would drift again.

The awkward cases are calls that mix plain arguments with lambdas. For the WalkLine calls in CountIsolatedCopies, the line breaks after the opening parenthesis. The arguments line and gap and the first lambda share a line, and the second lambda with the map and pairs vector follows. That looks a little odd, but it is the stable result and keeps each lambda whole. The stable_sort in SortByRoom keeps its multi-line lambda body, now indented one step deeper under the broken call. I accept both as they come out instead of restructuring code to please the layout.

There must be no semantic change. Every token stays the same; only whitespace and line breaks move. I need to check that I do not accidentally alter a default argument, a capture list, or the order of a concatenation while reflowing. The string built in the test Snapshot helper is the riskiest spot, because its pieces move between lines. The resulting text has to be identical, or any expected snapshots would break.

The same treatment goes to the test helpers that build stocks, parts, rules and sheets, to the local optimization driver, and to the ordering header whose declarations now fit on one line. Doing them together avoids a half-converted tree. If the project keeps a formatter configuration file, it probably needs to be committed or updated to match, so that future runs reproduce this layout. I still need to check that.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing optimizer tests pass unchanged, including any that compare Snapshot output. A second pass of the formatter over these files should produce no further edits, which confirms the layout is a fixed point and not a one-off.